The configuration commands only work on a named file on disk. They should also read a configuration from standard input, and `set` should be able to write its result as text. That result must keep any other sections and keys already in the input, so the tool can sit in a pipeline.

Today `load_config_file` reads the file with `read_file_bounded`, maps the read failures, parses the text and applies it. `save_config_file` reads the existing file the same way, parses it into an `IniDocument` (or starts empty when the file is not found), calls `write_config` and hands the serialized text to `replace_file`. The parse-and-apply half and the merge-and-serialize half are tied to a path, so the CLI cannot reuse them on text it has already read from standard input.

I'll split each function at the text boundary. `load_config_text` parses and applies, and returns only Ok or NotConfiguration, because reading and size checks stay with the caller. `config_text` builds the document from `over`, writes the state into it and serializes it; empty `over` gives a new file's text. Both file functions then call these, and `save_config_file` lets Ok and NotFound fall through to the same path. That relies on `existing.content` being empty on NotFound, which I still need to confirm in `read_file_bounded`.

Text going to stdout skips the `kMaxConfigFileSize` check that `replace_file` applies. The `set` command needs a look at whether it should refuse oversized output.

Tests should pin down three things. `load_config_text` on a file's contents should match `load_config_file` on that file. `config_text` over a text should keep foreign sections, keys and line ends. `config_text` with empty input should equal a fresh save.